When a file fails to restore, the user is told only that it could not be restored. Nothing says why: a full disk, a refused name, a folder that could not be made. Failure reports should carry the failed step and the system's own wording, when one is available, so people can act on them.

Today the front-end interface's FileFailed hook takes only the intended path and the engine index. The restore job calls it from a single fail lambda in several places: when the target folder could not be opened, when the target file could not be created, and when the engine's Restore returns false. Each of those sites knows something more specific, such as errno or the engine's own explanation, and drops it. I will give FileFailed a reason string, documented as the step plus the system's words, or empty when there are none. The empty case matters because some failures, like a cancel, may carry nothing.

Changing the virtual signature means every override has to follow: the CLI front end and the test front end, and any others still need a look, because a stale override marked override would no longer compile and one without it would silently stop overriding. The CLI should keep its old message when the reason is empty and use a new message that includes the reason otherwise, with control characters escaped as they are for path. A test should check that a forced failure, such as a target in a missing or unwritable folder, delivers a non-empty reason, and that an engine failure passes the engine's text through Restore's new out-parameter.